Importing a large history into the store, such as restoring a backup of a thousand or more measurements, is very slow. Each incoming entry is checked against every entry already kept, so the time grows with the square of the history's size. Imports should stay fast as histories grow. Entries already stored must still be skipped, and the reported count of added entries must not change.

Right now `HistoryStore::keepAll` reads every stored entry through `entriesIn`. For each incoming entry it runs `std::any_of` with `Entry::sameAs` over that whole list, then appends each new entry to the list. That is a linear scan per entry over a list that keeps growing, which is why big imports crawl. I'll build a `QSet<QString>` of keys once, from the kept entries, and check membership instead. A key joins every field except the store's own number: the ISO date, the unit as "in" or "cm", each girth, the height, and the names of the measured and answered shapes, using `nameOrNull` so that a missing shape gives an empty field. I'm using a string key rather than giving `Entry` its own hash and equality, because that keeps the change inside this file.

The risk is drifting from `sameAs`. I need to check that it compares exactly these fields, and compares lengths as stored text rather than as numbers. If it normalises "10" and "10.0" to the same value, the key must normalise them too. Joining with '|' is only unambiguous if no field can contain one. That should hold for plain decimals, ISO dates and shape names, but I'll confirm it. Each newly inserted key goes into the set, so duplicates inside the incoming list still collapse to one entry. Tests should check that importing the same list twice adds zero, that a list with repeats inside it counts each entry once, that entries differing in a single field, including one shape being absent, are both kept, and that `added` is correct.